The German format settings do not carry their own month and day names, so a date formatted through them does not reliably come out in classic German form. For example, "d. mmm yyyy" should give "5. Mrz 2026". Output needs to be the same on every machine.

TFormatSettings::German() sets the German-specific fields, such as clearing the AM/PM strings and setting the currency to "€". It leaves ShortMonthNames, LongMonthNames, ShortDayNames and LongDayNames as they come from whatever the base settings supply, probably a locale-derived or default source. That source does not give the traditional three-letter German abbreviations like "Mrz", "Mai" and "Okt", and it may differ between systems. I would rather spell out all four tables in the German profile than depend on the system locale. The whole point of a named profile is predictable output.

The day tables must start with Sunday ("So", "Sonntag"), which is probably the indexing the formatter uses for "ddd" and "dddd". The existing "Donnerstag" and "Do" cases should confirm that. "März" contains a non-ASCII character, so the string literal has to reach QString as UTF-8. The test should pin "d. mmm yyyy" to "5. Mrz 2026" alongside the existing long-name cases.